The "Параметры анализа" dialog gives no way to ask "Полный анализ" to build the token index. That index is the per-text record of word usages that the concordance and n-gram views rely on. The batch `analyse` command is gaining a flag for it, but from the GUI a user cannot turn it on, so those views have nothing to work with after a normal analysis. The dialog should offer a box for the token index. It should be unchecked by default, feed into the analysis parameters, and be remembered between runs like the other persisted options.

TForm8 builds its check boxes in the constructor. CheckBox7 (prediction) and CheckBox8 (disambiguation) read their starting state from QSettings through settingsAt(settingsFile_) and write it back in their toggled slots, CheckBox7Click and CheckBox8Click. parameters() turns the box states into an analysis::AnalysisParameters. The batch command now sets parameters.tokens from --tokens and passes it to fullAnalysis, so the parameter struct probably has a tokens field already. The dialog just never sets it, which leaves it at whatever the struct's default is.

I'll add a ninth box, "Индекс словоупотреблений", called CheckBox9. It follows the same persisted pattern as CheckBox8, under a new settings key, "analysis/tokenIndex", declared next to kDisambiguateKey. Its initial state comes from settingsAt(settingsFile_)->value(...).toBool(), so a missing key means unchecked, which is the default I want. A toggled connection to a new CheckBox9Click slot writes the state back. parameters() copies CheckBox9->isChecked() into p.tokens. Unlike CheckBox8, it has no enabled/disabled gate, because building the index doesn't depend on what the dictionary library can do.

I could leave the box unpersisted like the six builder boxes, which only keep their state for one run. But the token index is an opt-in extra, closer in kind to prediction and disambiguation, and having to re-tick it every session would be annoying. The header needs the slot and the member declared, and its comment should describe the new box. That comment currently calls it both the eighth and the ninth, which I should look at. A test should open the dialog on a temporary settings file and check that the box starts unchecked and that toggling it sets parameters().tokens. It should also check that a second TForm8 on the same file comes up checked, and that the box's object name is "CheckBox9" so GUI tests can find it.